When an archive entry's name is stored as UTF-8, the extractor uses the raw bytes as an ANSI name, so non-ASCII names come out garbled on disk. Such names should be converted to the local code page before the path is built. If a name cannot be represented, the entry should be refused rather than written under a mangled name.

In fileBegin, the name from the NotificationRecord is copied into the fixed-size buffer shown, and then goes straight into skipLeadingSeparators and removeParentSteps. The record's attributes are never consulted for encoding. So an entry whose header marks its name as UTF-8 is treated as ANSI bytes, and any multibyte character becomes mojibake in the target path. I will add a helper that converts the buffer in place, guarded by a UTF-8 attribute bit. It needs its own header with the conversion routine and the attribute constant, probably in extract since it is about decoding entry names.

The conversion has to happen before separator stripping and parent-step removal, so those cleanups see the final characters. It can fail, either on invalid UTF-8 or on characters with no ANSI equivalent. In that case I clear fileAccepted and return refuseName(shown), the same refusal path other bad names probably use, instead of falling back to the raw bytes. Because the converted name may be longer than the input, the routine takes the buffer size and must fail rather than truncate. Tests should cover an ASCII UTF-8 name that passes through unchanged, an accented name that converts correctly, an unmappable character that gets refused, and an entry without the flag that is left unchanged.